Sounds that live inside the game's archives can't be opened today. A path such as "sounds.db/sounds/x.ogg" names nothing on disk, so loading fails with "could not open", and so does working out how long the sound plays. Modders want to inspect stock sounds where they sit and copy them into a mod's folder byte for byte, without unpacking the archives by hand first. A path that leads into an archive should load as a sound on disk does, read-only and never writing to the archive. When the load fails, the result should still say which archive place was meant.

Right now readSoundFile opens the path with OpenFile. If it is asked for read-write and the open fails because another program holds the file, it retries read-only. If there is still no descriptor, it returns failed with CouldNotOpen and the system reason. soundSecondsOf has the same weakness. When the image was read only in part, it reopens the path to find the last page, and with no descriptor it returns nullopt. A path like "sounds.db/sounds/x.ogg" has a real file as one of its leading components, so the open fails with ENOTDIR. If that leading part is missing too, it fails with ENOENT. In either case we refuse a sound that the archive reader could hand us.

I'll put the fallback at the point where opening fails, not in front of it. A real file on disk always wins, and archive parsing only runs for paths that don't exist as files. The fallback is in a small helper, archivedSoundAt. It only acts on ENOENT or ENOTDIR. Permission errors, EBUSY and similar must keep reporting their own reason, not get hidden behind a lookup in an archive. The helper then asks archivePlaceOf for the place and insists that `inside` is not empty. A path that names just the archive itself, or a folder with no archive in it, is not a sound and should get the ordinary open failure. When the helper finds a place, readSoundFile hands it to readArchivedSound, passing `access` along. That reader never writes to the archive, so a read-write request has to be treated as a read there. soundSecondsOf hands the place to archivedSoundSeconds in the same way. It checks the helper only when the open failed, so on-disk files take the same path they do today.

The alternative would be to check for an archive prefix before opening. That would mean parsing archive structure for every ordinary file and could shadow a real file whose path happens to look like one. Handling it after the failure keeps the common path untouched.

ReadResult and LoadResult each gain a trailing archive field. Every brace initialiser in this file needs the extra element: failed(), the successful return in readSoundFile, the two failure returns in loadSoundFile, and the loaded aggregate. On failure loadSoundFile passes read.archive through, so callers such as the UI can tell an archive path that failed from a missing file. For on-disk reads the archive stays empty. The re-read in loadSoundFile after EndsTooEarly calls readSoundFile again with ReadOnly, which goes back through the same fallback, so archived sounds get the whole-file retry too. The aggregates' member order in the header needs a look to confirm the new field is last. Any other place that builds these results also needs updating.

Tests should check several things. An on-disk file still loads exactly as before with an empty archive field. A path into an archive loads with the archive place set and gets a length from soundSecondsOf, even when it was read only in part. A path that names only the archive gives CouldNotOpen. An unreadable file that fails with something other than ENOENT or ENOTDIR still reports its own system reason. A read-write request on an archived sound leaves the archive's bytes unchanged.